When the worker hands a decoded picture back, its pixels stay in a read-only mapping of the picture file. That mapping lives as long as the image's entry does, even after the image has its own pixels, for example once it is rotated or edited. A large picture therefore sits in memory twice: once as the stale mapping and once as the image's working copy. The mapping should go away as soon as no pixels refer to it, while the entry and its worker handle stay. That keeps memory use for big plug-in pictures close to a single copy.

Today `addPicture` creates a `WorkerPixels` handle that owns the `kernel::SealedMapping`. It wraps the mapped bytes with `PixelData::wrapReadOnly` and registers the handle through `AttachPluginBitmap`. The mapping's lifetime is therefore the handle's lifetime, and the handle lives with the entry. When the image later takes pixels of its own, such as a copy on `setPixel` or a new buffer from `rotateFlip`, the mapping is no longer read, but it stays mapped until the entry goes. The cause is that the wrong object owns the mapping: it belongs to the entry when it should belong to the pixels that point into it.

My fix is to move ownership into the pixels. I make the mapping a `shared_ptr` and pass it to `wrapReadOnly` as a keeper, so the `PixelData` over the mapping holds it alive. Once the last `PixelData` referring to those bytes is replaced, the mapping is unmapped. `WorkerPixels` then becomes an empty handle that only marks the entry as plug-in sourced. It stays registered, so `isWorkerHandle(e->PluginBitmap)` still holds. I compute `scan0` from the mapping before moving it into the call; otherwise the pointer would come from a moved-from object. Another option is to have the image tell the entry to drop its mapping when it copies, but that ties the image layer to the worker. A keeper is simpler and works for any later owner.

Other pieces need to change with this. `PixelData` needs a keeper member and the new `wrapReadOnly` parameter. `rotateFlip` should drop its caches first and release source rows as it goes, so a big turn does not hold both pictures at once. The worker test should check that the `scan0` address is in `/proc/self/maps` before the first write and gone after it. A rotate test should check that the resident peak stays near one copy of the picture.